Importing a shared profile file checks only the file's format, size and lines. Any byte value in the record is accepted, so a value that no page or dialog could ever set reaches the mouse unchecked. Imports should refuse such records with one line naming the section, the field and the value it holds. Profiles made from the delivered config.bin or from a record never edited must still load.

Today ReadProfileFile turns a damaged, foreign or wrong-sized file into a single-line problem that carries the file's name. Once the bytes parse into a Profile, though, nothing looks at their values. Profiles are meant to be shared, so a hand-edited file could put, say, a key function of 14 or a fire count of 128 on the mouse. I want one public check over a DeviceConfig that returns the first offending field as a line like "[Mode A] KeyFunction holds 14, which is out of its range". ReadProfileFile will refuse through it, and I'll document that in the header. I'm using a table of ranges instead of checking each field by hand. Per-button fields are checked in both key configurations and report the mode section. The setting fields report under Settings.

The hard part is not being too strict. The ranges follow what the tool can set, plus 0 where a field never set holds it. FireMakeTime, for example, is 5–255 or 0. ReportRateCode doesn't fit a range: 0–4 and 8 are valid. DpiSwitchCode takes 3, 4, 5 or 0. Colours, HID usages and reserved bytes stay unchecked. The test needs to pin down that the delivered config.bin and a default DeviceConfig pass, that 8 is accepted as a rate, and that each bad value gives the exact message with the right section.